Each benchmark program carries its own private copy of the timing helpers. Those copies differ: one measures processor time, another wall time, a third both, and each has its own report format and column width. Tests repeat small signal builders like a sine generator in the same way. I want the benchmarks to share one timing and reporting facility, so that every benchmark measures and prints the same way and a fix lands in one place. The tempo-stage benchmark should keep reporting processor seconds, best of several runs, with its real-time factor per stage and for the whole stage.

Today the tempo benchmark defines a local `best_seconds` that runs the work `kRuns` times. It times each run with `std::clock` and keeps the minimum in processor seconds. Its `report` prints a name padded to 24 columns, the seconds, and `kSeconds / seconds` as the real-time factor. The whole-track benchmark has a near twin that uses `steady_clock` wall time and a 28-column name. The planner benchmark has `time_runs`, which records both wall and CPU milliseconds. So the same idea exists three times with drifting details. A reader comparing the printouts cannot be sure the numbers mean the same thing.

I am moving this into a shared bench support header. It will have `bench::best_of(runs, work)`, which returns a `bench::Lap` carrying both wall and CPU seconds, and `bench::print_real_time(name, seconds, track_seconds)`. Returning both clocks in one lap lets each caller pick what it reports. This file keeps `cpu_seconds`, so its meaning does not change, and the whole-track benchmark keeps `wall_seconds`. I prefer one helper recording both clocks to a templated clock choice or two helpers. That is how the planner benchmark already works, and it costs nothing extra per run. I pass `kRuns` explicitly because the shared helper cannot see each file's constant. The remark that processor time is disturbed less by a busy machine stays, now beside the printing in `main`.

Edge cases: the stage total must still add the three best CPU times, so it sums the `cpu_seconds` fields explicitly. Each best is a minimum over separate runs, so the total is a sum of minima, not the minimum of a combined run, the same as before. The normalisation lambda still copies `raw` back into `curves` before normalising, so every run starts from unnormalised curves. The column width will probably become whatever the shared printer uses, so output alignment may shift. Once the local helpers go, `<algorithm>` and `<ctime>` are no longer needed here.

Elsewhere, the whole-track and planner benchmarks switch to the same helpers. The planner also uses shared `bench::failed` and `bench::beat_grid`. The FFT test uses a shared `AnalyzerContextTest` fixture, and the FFT and spectral-frame tests use a `sine` builder that takes the rate explicitly. There is no unit test for benchmarks. The check is that each program builds and prints the same fields as before, and that the tempo figures are still processor seconds and best of `kRuns`.